The tab control ("SysTabControl32") never tells the display driver when its tabs or its selected tab change. It only invalidates itself. Lists, combo boxes and trees already report item and selection changes, so a driver such as the Qt one can keep its own widget in step with them. A tab strip that a driver shows, for example a property sheet's tabs, can therefore go stale. Tabs added, renamed or removed, and tabs selected in code or by the user, should reach the driver the same way they do for the other item controls.

Today TabProc handles TCM_SETITEM, TCM_INSERTITEM and TCM_DELETEITEM by updating its item vector and the selected index, then calling only Windows().Invalidate(window). The driver gets no WindowChanged call. A driver that mirrors the tabs in a native widget has no hook to rebuild them or to move its current tab. The property sheet's tab strip depends on that when it runs under the Qt driver.

I'll follow the pattern the other item controls already use and not have the driver poll or repaint-diff. I'll add two small helpers in the tab control's source, ItemsChanged and SelectionChanged. Each invalidates, as before, and then sends WindowChange::Items or WindowChange::Selection. Every tab mutation calls ItemsChanged. The places that move the selected tab, both the code path and the user's pick, call SelectionChanged. I need to check that TCM_DELETEALLITEMS and the selection paths are wired up the same way. Deleting a tab can also move the selected index, so I'll make sure that case is still reported correctly. The header comment should say that a driver hears of both kinds of change.

The DriverSeam test that already counts driver calls for lists, combos and trees gets a tab strip too, and its name changes to match. It inserts two tabs, sets the selection in code, shows the parent and picks tab 0 as a user would, then deletes tab 1. That gives three Items calls and two Selection calls, one set in code and one picked. Deleting the tab after the picked one must not add a Selection call. The test needs to include TabControl.h.